The routine that explains why a transfer to the target failed has grown into one long function. It handles the socket error, the end-of-transfer answer, the slot burst and the initial transfer request all in one body, with one shared reply variable and a long list of protocol names pulled in at the top. It is hard to read and hard to extend, and a function-length check in review probably flags it. I want it broken into smaller, readable pieces, one per transfer phase. Every failure message must stay word for word the same.

Today `transferFailure` takes the area, size, CRC-16 and slot total and works out from the `TrafficWatch` record how far the transfer got. First it returns ": a socket error" if `watch_.failed()`. Next, if a `TRANSFERFINISH_REQ` went out, it switches on `replyTo` for the finish answer and then compares the answered area, CRC and check value. If instead a `TRANSFERDATA_REQ` went out, it builds the " at sequence N/M" prefix and the slot text, then switches on the data answer. Otherwise it falls through to the `TRANSFER_REQ` handling. All of this sits in one body with a single `got` that every branch writes into.

The logic is correct. The trouble is that the phases are tangled into one function. Nothing is wrong with the output. It is a maintainability problem, and it matches the other splitting going on in the project right now: the bridge client is getting a `fail` helper and the play command is having its argument parsing pulled out.

I plan to keep `transferFailure` as a short dispatcher that tests the phases in the same order as today: socket error, then finish sent, then last data slot present, then the request. Each phase gets its own private helper: `transferEndFailure(areaId, crc)`, `transferSlotFailure(areaId, slot, total)` and `transferRequestFailure(area, size)`. The dispatcher computes `areaId` as `area + 1` once for the first two. I pass in the `Seen` record it already fetched for the last data slot, so `lastSent` is not called twice. The request helper keeps the original `area` because its text prints the zero-based area and it still derives its own `areaId` for the checks below. I considered keeping one function and just adding early-return sub-blocks. That would still leave one shared `got` and one long `using` list across unrelated phases. Separate helpers scope each `using` to the two protocol names that phase needs, and each helper gets its own `TrafficWatch::Seen got`.

Order matters most. The finish check has to come before the slot check, because a transfer that reached the end has also sent data slots. The socket-error check has to stay first. Each switch still covers all five `Reply` values, with `NotSent` and `Silent` merged as before and `Answered` breaking out to the option comparisons. In the slot helper, the total still uses `std::max<uint32_t>(total, slot.option[3] + 1u)` so that the reported sequence never exceeds the total. The timeout text still divides `Find::TRANSFER_ACK_TIMEOUT` by `ZEFRA::CLOCK_MILLISECOND`. One small change is that `got` is no longer shared. I need to confirm that no branch relied on a value left in it by an earlier `replyTo`. None does, because each `replyTo` writes it before it is read.

Nothing outside this class needs to change, since the new helpers are private and the signature of `transferFailure` stays the same. Its callers are unaffected. The rest of the request-failure body, after the `asked` lookup, moves unchanged into `transferRequestFailure`.

Tests should pin the exact message text for each phase, so that any drift shows up. That means a socket failure, a finish that is silent, refused or unsupported, and a finish answered with the wrong area, the wrong CRC or a check other than 0xffff. For data slots it means silence with the millisecond figure, unsupported, refused, a wrong area, and the repeated-missing case with `Find::TRANSFER_RETRIES`. It also means a request that never got past `TRANSFER_REQ`. One more test should confirm that a transfer which sent both data slots and a finish reports the finish failure, not a slot failure.